The calculator window tests wait for the window to become active using Qt's default timeout. On a busy or slow machine that wait can run out before the window manager activates the window, and the tests fail even though nothing is broken. These waits should only give up when the window truly never comes, which matches how the other GUI tests behave.

In tabReachesEveryControlOnce and clicksLeaveTheFocusInTheDisplay, calc.frameWidget() is passed to QTest::qWaitForWindowActive with no timeout argument, so Qt's default limit applies. The window comes up through AppFixture and calculatorInFront(), and activation depends on the window manager. On a loaded machine that can take longer than the default, and the QVERIFY fails for no real reason. The rest of the suite is moving to one shared "hang" limit from tests/support/TestWaits.h, testwait::kHangMs. That limit is only there to end a wait that will never finish. It is not an estimate of how long activation normally takes.

I will include that header and pass testwait::kHangMs as the timeout in both calls. I am not adding a sleep or a retry loop, because the wait already returns as soon as the window is active, so a generous limit costs nothing on a fast machine. The later checks, such as EditField1 having focus and the focus walk, stay the same. The test should still fail clearly if the window never becomes active.